Several test helpers each keep their own way of running a shell command, reading a whole file and checking for the FLAC corpus. They do not agree: one maps a signal death to -1 and another to 128 plus the signal number, and the skip message differs from suite to suite. The test support should share one implementation, so that every suite reports exit codes and a missing corpus the same way.

In the engine test support file, read_file opens an ifstream and copies it into a byte vector. run uses popen and pclose, sets status to WEXITSTATUS or -1, and splits the output with lines_of. corpus_dir calls stat on LIRVA_CORPUS_DIR "/MANIFEST.tsv". simhost_run.h has its own run and shellQuoted, which report a killed child as 128 plus WTERMSIG, and the simhost and player suites have their own readAll and readFile copies and their own corpus checks. I put these into a shared command.h in namespace testsupport, with run returning exitCode and output, plus readFile, shellQuoted and missingCorpus. missingCorpus returns an empty string when the corpus is present and a reason otherwise, so suites can GTEST_SKIP with that reason.

Here I keep the enginetest interface as it is: read_file still returns std::vector<uint8_t>, run still returns the local CommandResult built from exitCode and lines_of(output), and corpus_dir still returns LIRVA_CORPUS_DIR or "". I do not want to touch the engine tests that call these. The visible difference is signal deaths, which now get the shared code's exit code where they used to get -1. I need to check that no engine test depends on -1. corpus_dir's test now depends on missingCorpus, and whether that still looks at MANIFEST.tsv needs a look. I drop the sys/stat, sys/wait, cstdio, cstdlib, fstream and iterator includes. A test should pin down that a missing corpus gives a skip with a reason and that a nonzero exit passes through unchanged.